MainWindow carries the pendulum picture's whole side: the scene, the view, the sphere and shadow images, smooth motion, the picture's menu and its redraw logic. This makes the window class bloated and hard to follow. Gather that into one component the window owns, and keep the screenshot tool working against it.

Today MainWindow holds the PendulumScene, the PendulumView, the sphere and shadow images, SmoothMotion and the picture menu. It also holds the helpers that react to setup changes: rebuildBackground, showMass, showReleased, drawPendulumAt and the others. Callers reach these through scene() and smoothMotion(). I am moving all of it into a PendulumStage that the window owns, reached through pendulumStage(). The window header then stops including PendulumScene.h and only forward-declares the stage. I don't keep forwarding accessors on the window. They would hide the new boundary and leave two ways to reach the same objects.

Every caller needs updating. In this screenshot routine, the "scene-30" shot now takes its picture from window.pendulumStage().scene(), and the file includes app/PendulumStage.h because the header only forward-declares the class. The smooth-frame benchmark and the MainWindow test need the same treatment. pictureMenu() also leaves the window, so any of its users still need a look. The existing test already checks that the view's picture matches the scene's picture while it swings, after a mass change and after a place change, and that the device pixel ratio is right. That test pins down that the move keeps behaviour unchanged.